The Haar wavelet tool has no way to ignore a no-data value, so fill samples such as image borders get mixed into the coefficients. It should accept a no-data value, both from its dialog and from lumesta-cli's --nodata. Blocks without any valid sample should come out as NaN in the raster and black in the picture.

Today HaarJob carries the input, levels, wavelet index and form, but nothing about no data. FeedBand copies each strip line into an int32 line and passes it to the cascade as-is, so every sample counts toward a block's approximation and details. I will add an optional noData to the job, as other tools already hold one. I will also add a NoDataRow to the option table so the dialog and the CLI can set it. FeedBand then builds a validity flag per sample and hands it to the cascade along with the line.

I am choosing to fill missing samples with the mean of the valid ones, rather than zeroing them. That way the approximation is the mean of the valid samples, and a flat valid part gives no detail. A block with no valid sample yields NaN throughout. Because NaN can now appear in the raster, the ENVI header has to declare "data ignore value = nan". A band with no valid sample at all leaves every range empty, so I report it and stop. Tests should cover a partial block, a flat partial block and an all-invalid block.